DOS date/time conversion is spread across the code: the unzip side keeps its own cached local-time-to-epoch routine, the tar listing has its own epoch-to-DOS routine, and the platform layer has a third mktime-based one. Behaviour is duplicated and can drift. Each conversion should exist once, in the platform layer, and every caller should use it.

Today the extraction code calls DosDateTimeToEpoch from the unzip namespace. That function keeps a thread_local cache of the last stamp. It converts through LocalDosTimeToEpoch, which reads the fields as UTC with timegm and then corrects by tm_gmtoff, taking a second look near daylight-saving changes. Meanwhile the platform header has DosDateTimeToUnixTime, built on mktime, and the stream archive has a private EpochToDos. I am moving the cached epoch conversion into platform as DosDateTimeToEpoch, with the same month and day clamping. The system-specific part is split off into LocalTimeToEpoch and EpochToLocalTime. I am not simply switching callers to the old mktime version, because that one calls mktime, which the unzip header says consults the time zone files again for every call.

In this file the only changes are the qualified call and the new includes. The unzip declaration and definition go away, and the tar listing switches to EpochToDosDateTime. Tests should check stamps that cross a DST transition, day 0 and month 0, that -1 is returned when a time is unrepresentable, a repeated key hitting the cache, and that years outside 1980–2107 give zero.